Loading a big logbook parses every field of every record up front and keeps a cell slot for every column of every row, even though the grid only shows a few rows at a time. Loading should do less work and use less memory, while each row still shows exactly what it shows today.

Today the loader calls parseScannedRow on each line, and writeGridRow then fills Columns slots per row in the CellTable. Most of those cells are never looked at. What a load really needs from a line is its call, whether eQSL-received is present and equals "Y", and how many fields are unreadable. So the header gets a lighter readRowFlags that takes the scanner's hits and fills only those values and the lowerCaseCall flag. Alongside it comes gridCells, which gives the cells of a RowValues in grid column order, so the table can parse a row on demand and write it the same way. I keep the lowerCaseCall check shared so that both paths agree on it.

On the table side, rows that are kept as lines get parsed lazily through a one-row cache. setSource has to parse any rows still held as lines before the old image goes away. Copying, moving and clear also need care. A test should compare, in both display formats, that rows read from their lines give the same cell, cellString and value as rows written from parsed values. It should also cover rows after the source is replaced, in copies, and after a move.